When the converter opens an input file to decide which reader handles it, it reads the file's first bytes to choose. It then rewinds the file so that the chosen reader can read those same bytes again. The instrument readers (OPUS and SPA), which read the whole file into memory, pay for a seek and for reading the start twice. The rewind also returns no status, so a failed rewind would go unnoticed. The wanted outcome is that each file's start is read once: the bytes read for the choice serve the reader too, and the result is unchanged.

In read_interferogram the file is opened and its first bytes are read into `first`. Each Reader's `claims` is offered those bytes, and the first reader that claims them is taken. Then `std::rewind` puts the handle back at offset zero before `chosen->read` is called. The SPC reader ignores the handle entirely: it resets it and lets spcfile::read_spc open the file by name. The OPUS and SPA readers both go through read_instrument_file, which calls read_whole_file. That function freads from the handle into the workspace I/O buffer and, if the buffer fills, goes on into a buffer of its own.

The rewind is there only because the choice consumed bytes that the reader needs. `std::rewind` cannot report failure. It drops whatever the stdio buffer already holds, so the first fread in read_whole_file goes back to the file for bytes the driver already has. The simplest fix is to hand those bytes over. The Reader's `read` signature gains a `lead` span after the handle. The comment on Reader then says the choice has opened the file and read `lead` of it. The rewind goes away, and the driver passes `first` along.

I considered an alternative: keep the rewind and make read_whole_file check fseek's result. That would surface failures, but it still reads the start twice. Passing `lead` instead keeps the handle where the choice left it, which is what a whole-file read wants. read_whole_file copies `lead` to the front of `io` and freads only the remainder into `io.data() + lead.size()`, for `io.size() - lead.size()` bytes. `got` becomes the lead plus what fread returned. The existing tests still hold: ferror on the handle, then `got < io.size()` for a file that fits. read_spc_file takes the span unnamed and keeps closing and reopening, because read_spc wants a name. read_opus_file and read_spa_file just forward `lead` into read_instrument_file. I need `<algorithm>` for std::copy.

There are several edge cases. The copy assumes `lead` is no longer than `io`. That holds if the claim window is small next to Workspace's I/O buffer, which is probably so, but I should confirm it. `first` must be the span of bytes actually read, not the whole fixed-size array. A file shorter than the claim window must pass only what it got, or read_whole_file would take padding as file content. Another case is a file of exactly `io.size()` bytes, or one whose lead fills most of the buffer. `got` then equals `io.size()`, and the larger-than-buffer path takes over. That path reads further from the handle's current position. Without the rewind, that position sits right after everything already in `io`, so the continuation should still line up, but I want to re-read that branch to be sure it makes no assumption about offset zero.

Any other Reader with the old signature, or any test that calls these functions directly, has to take the new parameter. The kReaders table entries should just follow the new function type. I should search for other callers of read_whole_file and read_instrument_file.

Tests should pin down a few things. OPUS and SPA files must still read to the same interferograms as before. A file shorter than the claim window must be refused or read exactly as before. A file of exactly the I/O buffer size, and one just larger, must both arrive whole with the lead bytes in the right place. The SPC path must be unaffected. A check that the bytes handed to the parser equal the file's bytes from offset zero would catch any doubling or dropping of the lead.